The game state reads the writer's settings on its own while handlers run. It looks up global config flags and the game path in the middle of session handling, and it keeps the lap-telemetry switch as a loose member. Because of this it cannot be built with chosen settings, and a test cannot drive car updates, pit-line crossings or telemetry sampling without the real config. The wanted result is a game state that gets everything the writer's settings give it once, at start-up. Its car-update track logic should depend only on what it is handed. Race behaviour must stay the same.

Today the game state pulls configuration from several places. In the session code a `configFlag` helper and `Config::getAbsoluteGamePath()` are called while a session starts. The lap-telemetry switch is a plain `lapTelemetryEnabled` member, set by the constructor next to `liveBaseUrl`, `leaderBoardPort` and `eventName`. The car-update path reads that member for sampling, and lap completion reads it to decide on keeping a trace. To give the game state a fixed set of settings, I am gathering them into one struct held by the game state. The old five-argument constructor then forwards to the new one, with the remaining flags left at their defaults. The member goes away, so both readers in the car-update and lap-completion code have to go through `settings.lapTelemetryEnabled`.

The car-update helpers in the anonymous namespace have a quieter version of the same problem. `checkPitLines`, `leftTheTrack` and `nextTrackStatus` take the whole `GameState&` and reach into `state.trackMap` for the pit boundary, the pit-lane polyline and the track edges through `nearTrackEdge`. The geometry they depend on is hidden behind the state object. I want the `TrackMap` passed in as its own `const` parameter, so each helper's input is visible in its signature. A test can then reason about the track it supplies.

I keep the `GameState&` parameter rather than replacing it with the map. The helpers probably still use the state for things other than geometry, such as the leaderboard or session feed writes. Cutting it out would mean a wider rewrite of their bodies, which is not the goal here. I also considered having the helpers take a `const TrackMap&` read from a getter on the state. Passing it at the single call site in `handleCarUpdate` is simpler, and it keeps the helpers free of any assumption about where the map lives.

Behaviour should not move. The map passed is the state's own `trackMap`, so the pit-entry guard in `checkPitLines` stays as it is. That guard returns early without a previous position, when either previous coordinate is zero, or when the boundary has no entry. The pit-area window in `leftTheTrack` compares `newNsp` against `PIT_AREA_FROM`/`PIT_AREA_TO`, `nspChange` against `DRIVING_NSP_CHANGE`, and the pit-lane distance against `PIT_AREA_DISTANCE`. Those comparisons read exactly as before. At the call site I am splitting the if-with-initializer into a declaration and a separate condition, mostly for line length. That widens the scope of `status` to the rest of `handleCarUpdate`. I need to check that nothing later in the function declares or expects a different `status`.

Other files have to follow. The header gains the settings struct and its constructor. Session start should take the game path from the settings instead of the global config, which means passing it into `importTeams` and dropping the config includes. Lap completion switches to `settings.lapTelemetryEnabled`. Every place that constructs the game state needs a look, to confirm it still compiles against either constructor and that the writer fills the settings from its config once.

A test should pin down a few things. First, that a game state built with telemetry off never grows a slot's telemetry blob on car updates and keeps no lap trace. Second, that with telemetry on, samples are taken only once `minSpeed` reaches `MIN_SAMPLE_SPEED`. Third, that the pit-lane and off-track transitions computed from a supplied track map match those computed before. Finally, that the old constructor still yields the flags it forwards, with the others off.